The two firmware-loading dialogs each build their own detail line for an invalid firmware file: the path, the line number and the reason. Both should produce that text from one shared place. Then the wording cannot drift between the two dialogs when either one is edited.

In CFirmwareDlgBase::LoadFirmwareImage, the Invalid case passes MessageBox a detail string built inline from path, ", line ", std::to_string(problem.line), ": ", problem.reason and a trailing period. CLiveUpdateFirmwareDlg::Load builds the identical string from path_ for its Fail call. The format lives in two dialogs, so a wording change in one could easily miss the other.

I'm adding a free function, FirmwareProblemText(path, problem), next to FirmwareFileProblem and ReadFirmwareFile, because that module already owns what a problem means. Its header comment gives an example of the output. A member on the dialog base wouldn't work, since the live-update dialog probably doesn't share that base. Both call sites switch to the helper, and the output text stays exactly the same. A small test should check the exact string for a known path, line and reason, including the period at the end.